The limiter's processSample fails when the stored envelopes are held in a vector type. Each follower's process call wants a reference to its envelope, but a single lane of a vector cannot be referenced. The per-channel envelope state still needs to advance correctly on every sample.

Right now processSample hands envelopes[channel] and envelopes[2 + channel] straight to first.process and second.process, and those probably take the envelope by non-const reference so they can update it in place. That only works if indexing envelopes yields a real float lvalue. With envelopes as a SIMD-style vector, a subscript gives at best a lane value or a proxy, and there is no address a reference can bind to. So this either won't compile or would update a temporary and silently lose the state.

I'd rather not change the followers' signatures to return the new envelope, since that ripples into every caller. The simplest fix is a local copy per stage: read each envelope into a local, let the follower step it, then write both back after processing. Order still matters. The second stage sees the output of the first stage, exactly as before. The write-back must cover both lanes, channel and 2 + channel. A test should run several samples per channel and check that the envelope state persists between calls, and that the two channels don't disturb each other.